The test harness only checks one thing when it calls a script slot or a host callback: how many stack bytes are left behind, and only for thiscall slots. A callee that clobbers EBX, ESI or EDI passes unnoticed. Cdecl entries such as Create_Script, the destroy-request callback and object-create hooks are not checked at all. Every call across the host/script boundary should be checked for the stack and the callee-saved registers, and a misbehaving callee should be reported as a fault.

Today this file carries its own inline assembly routine, bw_call_thiscall_measuring. It saves the stack pointer in EBX, pushes the arguments in reverse order, loads the object into ECX and calls. It then reports the stack pointer before the pushes minus the one after the call, which is what the callee left on the stack. That is the only thing it measures. It cannot say whether the callee kept EBX, ESI and EDI, and it only does thiscall. Other parts of the harness now need the same measurement for cdecl callbacks and hooks. A second copy of the assembly would be the wrong move. Instead I move the low-level work into one shared probe in call_probe.h. Probe_Call answers a ProbedCall carrying EAX and the number of bytes the callee removed, and probably the register state, which Misbehaviour then reads.

Call_Thiscall_Measuring_Stack stays as a thin wrapper so its existing users keep working. It reports stack_left as 4 * count minus call.removed, which keeps the old meaning: a positive value means the callee left bytes behind, and a negative value means it removed too many. It still returns EAX. The slot-drive test moves to Probe_Call and Misbehaviour directly, and ScriptHost and ExtensionLibrary route their calls through Call_Checked and Checked_Entry. A test should pin down that a correct thiscall callee gives a left value of 0, and that one which removes too few or too many bytes gives the signed difference.